After ignoring files, the status of the folders whose svn:ignore changed is wrong. The local root keeps its old, unmodified answer until a full pass or refresh, and other folders cost an extra client run each to catch up. They should show the property change at once, as `svn status` does, with no run beyond the plug-in's own re-read.

A second problem is in patches. A patch made by createPatch() that holds a property change on the local root cannot be applied back cleanly, because the repository prefix is then not stripped.

Today `SVNInterface::ignore` groups the names by folder. For each folder it reads the properties, appends any new patterns to svn:ignore and writes the property back. At the end it calls `statusPass.rereadItems(items, SVNStatusPass::Edited)` for the ignored items only. Those items then read as unversioned, which is correct. The folders themselves are never re-read, though, and their svn:ignore has just changed. `SessionWorker::ignore` patches over this by collecting each item's non-empty parent and calling `readAgain` on them. That costs an extra local run per folder. It also skips the local root entirely, since its parent is empty. The root keeps its clean answer until a pass or `refresh()` runs, while the client already shows " M".

I would rather fix this at the source. In the ignore loop I'll keep a `written` list and add a folder to it just before its `writeProperty` call. Adding it before the call matters: if the write fails part way, the property may still have changed, and re-reading the folder costs nothing extra. Folders whose patterns were all present already hit the `continue` and are left out, because nothing changed for them. Then I pass `items + written` to one `rereadItems` call. Items and folders are read together, so the root is covered as well. With that in place, the `readAgain` block in `SessionWorker::ignore` becomes redundant and goes. Only `afterChange` remains, since the plug-in has already re-read what changed. An alternative would be to teach `readAgain` to handle the root. That would keep a second run and leave the knowledge of which folders were written outside the plug-in, which is the wrong place for it.

The test has to pin this down. It currently sets svn:ignore and my:keep before any status is read, so the cache never holds a stale folder answer. I'll move both propsets after a first read of "." and "sub" that shows an empty status. That way the cache starts with the folders unchanged, and any later change has to come from the provider's re-read. After `ignore`, the counted runs should be exactly two proplist, two propset and one `status --verbose`, five in all. Then, for both "." and "sub", the status text must match the client's `status --depth empty` prefix, trim to "M", and cost no further run.

The patch problem is separate but related. With `strip == -1`, `applyPatch` takes the local root's path below the repository root and checks whether every patched file name starts with that prefix followed by a slash. A property change on the local root is named by the root's path alone, with no slash after it. So `all_of` fails, strip falls back to 0, and none of the other files line up either. I'll split the value into `rootName` and `prefix = rootName + Slash`, and accept a file when its name equals `rootName` or starts with `prefix`. Requiring the exact name keeps a sibling path such as the root name followed by other characters from matching.

The round-trip test should also cover this. I'll add a property on the local root to the changes that get patched. A plain text change to a.txt is worth adding too, next to the binary one, so both kinds travel together. Whatever the rest of that test then checks, it will only pass if the strip is worked out correctly with the root entry in the patch.

One thing I'm inferring and still need to look at is whether `rereadItems` handles the empty or "." path for the root the same way it handles a named folder. The test over "." should show that.